A render reads the mask, style, target size and watermark settings from the shared records while it runs. The alpha check afterwards reads them again, and the watermark preview changes them and then puts them back. Each render should work from one fixed copy of the job, taken once, so that it stays consistent and stays apart from other renders.

In this single-render command, Run applies the options to the records. It then calls app::RenderJob, which, with RenderSource behind it, pulls GetTargetSize, GetMaskSettings, GetStyleKind and the style frame sizes out of the records while it works. Afterwards ResultCarriesAlpha reads GetMaskSettings a second time. Nothing ensures the render and the alpha check see the same values. The watermark-free render even writes into the records and restores them later. That breaks as soon as the batch command runs workers side by side, because they all share those records.

I take one snapshot right after the options are applied. I pass that same snapshot to RenderJob and to ResultCarriesAlpha, so the transparent-background check agrees with what was rendered. I keep the old RenderJob overloads, which now take a snapshot for themselves, so that other callers still build. I also need to update the preview, the watermark helper and the batch path, where the workers share one job and the writer settings are added to it later. A test should change the records after the snapshot is taken and check that both the render and the alpha decision still follow the snapshot.